The first save or load of a session stalls for a frame. The 2 MB record buffers it uses are fresh memory, and their pages get faulted in during that frame. This cost should be paid at start, away from the main thread, so the first save or load is as quick as the later ones.

Today the ScriptEngine constructor already posts a job to the shared worker pool to warm the pixel blocks for full-screen pictures. The save/load side keeps lazily made buffers: ReadSlotFile resized a static vector on first use. On a virtual machine, a page costs again at its first write even when it has been mapped beforehand. So the first save or load pays for faulting 2 MB of pages inside its frame. The save/load module now offers PrefaultRecordBuffers. It writes the read, write and loaded buffers only if the main thread has not claimed them yet, and it maps theSaveRecord and QuickLoadBuffer without writing to them.

My part is small. I include scenario/save_load.h and post PrefaultRecordBuffers to the worker pool right after the pixel warm-up. I keep it inside the same block so it runs under the same conditions. I don't touch the buffers on the main thread, because that would bring back the very cost I'm trying to move. The worker may run late, after a save has already started. The claim flag and mutex handle that, so the worker then leaves the buffers alone. A test should pin down that a save or load made before or after the job gives identical records.